Notices print file names exactly as given, so a name with control characters can move the terminal cursor or start an escape sequence. Outputs that can never be made as files, such as /dev/stdout with descriptor 1 closed or a new file in /dev, /proc or /sys, need a clear error. A command-line run should also warn when the folder's geoplait.ini turns on more outputs than the one named.

The header declares the Notice enum and MakeNotice. Today MakeNotice puts each value into its "%d" or "%s" as it is, so a "%" in a file name is not read, but control bytes reach the terminal untouched. I want values shown with C0 controls, DEL and the UTF-8 C1 range (0xC2 followed by 0x80–0x9F) written as "\xNN", so the header comment has to say so too. Escaping only the placeholder values, and not the format text, leaves the fixed messages as they are. A test should pin down an ESC byte, a newline and a C2 9B pair shown as hex, while plain UTF-8 and "%" pass through.

I am adding three notices. OutputDescriptorClosed and OutputInSystemFolder go next to OutputNameTooLong, each an Error with the path. SettingsWidenRun goes after SettingsNotCreated as a warning before a command-line run. Because the table in the other file is indexed by the enum, both have to list the notices in the same order. The output check code also needs matching refusal cases, which should be reported before anything is made.